Reading from a TCP socket stream costs two system calls per byte. Each get peeks at the socket and then receives one byte, so a reply of 28 bytes means dozens of kernel round trips. That is slow and wasteful for a stream that is polled byte by byte. Gets should take whatever has already arrived in one go and hand it out without further system calls. Behaviour must not change otherwise. Wait must still report data as available, an orderly close must still read as "nothing yet", and bytes from a connection that a reconnect replaced must not leak into the new one.

Today sSocketStreamGet calls sPeek, which takes the guard shared, records the generation and calls aSocket_PeekByte. It then takes the guard again, checks that the generation has not moved, and calls aSocket_ReceiveByte for exactly one byte. The peek serves two purposes. It tells a reset, an EOF and "not ready" apart before anything is consumed, and the generation check keeps a byte from being read off a socket that a writer replaced in between. The cost is a peek plus a one-byte recv for every byte.

I want the socket layer to offer a bulk receive. I'll replace aSocket_ReceiveByte with aSocket_Receive(socket, buffer, capacity, received). It takes up to capacity bytes, stores the count, and keeps the same result codes as the peek: aErrParam for a null pointer or a capacity of 0, and *received set to 0 when the receive itself fails. On top of that the stream keeps a buffer of sReceiveBytes (4096), with heldAt and heldEnd marking what is still to be handed out. One receive fills the buffer, and later gets serve bytes from it with no system call.

Ownership of that buffer is the subtle part. The guard is shared among users, and only a reconnect holds it alone. The held bytes belong to the reading side, and there is one reader per stream, so touching them under a shared lock is fine as long as writers never touch them. They also belong to one connection. If a write finds the socket broken and reconnects, whatever was buffered from the old socket must vanish, just as the kernel drops unread data when the socket closes. So I tag the buffer with heldGeneration. A helper, sHolding, runs under the guard, clears the buffer when the tag no longer matches the current generation, and reports whether bytes remain. I prefer this to having the reset code clear the buffer. Doing it that way would make the writer reach into the reader's state.

With the buffer in place the peek disappears. sTake runs under one shared lock: it records the generation, serves a held byte if there is one, and otherwise calls aSocket_Receive. On aErrConnection the existing path stays: reset with the seen generation, then try once more. aErrNotReady and aErrEOF still map to aErrNotReady, which keeps "an orderly close reads as nothing yet" intact. Any other error becomes aErrConnection. The separate generation recheck goes away because the take happens entirely inside one lock, so no reconnect can slip in between.

Wait needs a change too, or a reader would sleep while holding bytes it has already received. The kernel socket is empty, so WaitReadable would block. Before waiting, if the stream is connected and sHolding says bytes remain, Wait returns aErrNone at once. The connected check comes first, so a disconnected stream still reports aErrConnection.

For tests, the socket layer needs a case showing that one receive takes what has arrived up to the capacity and leaves the rest. Sending six bytes and receiving into a four-byte buffer should give "abcd", then "ef", then aErrNotReady with 0 received. The existing peek/receive state test should check the received count too, and the parameter test should cover null buffer, zero capacity and null count. At the stream level, a test sends three bytes, gets one, and checks that Wait returns quickly for each remaining byte. Another test takes one byte of "old", resets the peer, and writes to force a reconnect. It then checks that the next read yields only the new connection's byte.